Adding a customer at two workstations in the same second can fail. Both work out the same customer number, and the second insert is refused with a raw database error. Users then have to retry by hand. The wanted behaviour is for the add to quietly take the next free number, as it already does when the number is known to be taken beforehand. Any other failure should still be reported as it is now. Editing and deleting a customer should also no longer fail when the server abandons the transaction because of a clash with another till.

Today `addCustomer` does all its work in one transaction. It parses `c.number` as a `yyyyMMddHHmmss` timestamp, falling back to the current time. It then steps forward a second at a time while `numberTaken` reports the number in use, inserts the row and commits. The check and the insert are separate statements. Another workstation can insert the same number between them. The unique index on the customer number then refuses our insert, and that `store::DbError` goes straight to the user. Locking does not help here: I cannot lock a row that does not exist yet, so a `forUpdate` read such as the card code now uses does nothing for a fresh number.

So I recover after the fact. I move the body into an anonymous-namespace `insertCustomer` and wrap it in a loop in `addCustomer`. Each attempt runs through `store::retrying`, which the other operations now use for deadlocks and serialization failures. A duplicate key is probably not something that helper retries, so the number clash needs its own handling. The catch block has to know which number the failed attempt tried. For that reason `insertCustomer` writes it into a `QString&` out-parameter as soon as it computes it, rather than returning it. The out-parameter stays readable after the exception, which a return value would not.

When a `DbError` arrives, I ask `numberTaken` whether that number now exists. If it does, another till won the race. The next attempt starts again from `c.number`, finds that number taken, and moves on a second, the same way the pre-check does. If the number is not taken, the error was something else and is rethrown unchanged. I also rethrow when the number is still empty, meaning the failure came before a number was chosen, and when `attempt` has reached 5, so a persistent clash cannot loop forever. The check itself can fail, for example on a broken connection. In that case I catch `store::Error` and let the original database error stand, because it is the more useful message.

One edge case: a failure for some other reason at the moment another till happens to take our number would be retried. That is harmless, because a real fault shows up again on the next attempt. The number is picked inside each attempt's transaction, so a retry never reuses a stale value.

`changeCustomer` and `deleteCustomer` get the plain `store::retrying` wrapper around their existing transaction. Each throws its own `DbError` when `rowsAffected()` is 0, and I need to confirm that `retrying` only reruns transient server failures and does not treat that "no longer exists" error as retryable. Otherwise the user would just see the same message later. The `writeLog` call stays inside the transaction, so a rolled-back attempt leaves no log line and only the committed run is recorded. The other call sites in the project that write under a transaction, such as the card operations, payment correction and shift notes, are being moved to the same helper.

Tests should pin down several things. First, when a row with the computed number appears between the check and the insert, `addCustomer` returns the next second's number instead of throwing. Second, an insert failure unrelated to the number surfaces as the same `DbError`. Third, a clash that persists gives up after the fifth attempt with the database's error. Finally, changing or deleting a missing customer still produces the existing Chinese messages, and each succeeds exactly once with exactly one log entry.